Pomrel has two gaps when it runs headless against a simulated machine. Starting it a second time for the same machine gives two live instances, and both answer every pull. It should instead see that one is already running, say so ("already running") and exit cleanly with code 0. If the running instance is killed outright, the next start must still work. Pomrel also always loads MainMenu.ui. It should load the main interface that the bundle's Info.plist names, as a real application bundle does. The program test should cover both behaviours.

The program test currently checks two things. First, Pomrel refuses to start without POMREL_MACHINE and mentions that variable on stderr. Second, with a temporary machine folder it starts, prints "no system tray" within 60 seconds, and ends when terminated. Nothing stops a second process on the same machine. The interface file name is a fixed constant in the program's main, not read from the bundle. I want the test to pin down both new behaviours in the one program run it already drives.

For the single instance, my plan is to prefer the session bus and fall back to a lock file in the runtime folder when there is no bus. Test machines differ in whether a bus exists, so I make the test deterministic. It points XDG_RUNTIME_DIR at a fresh temporary folder and DBUS_SESSION_BUS_ADDRESS at a socket path inside it that does not exist, so the lock path is always the one exercised. The sequence is as follows. A first process starts and reaches "no system tray". A second process on the same machine must finish within 60 seconds, exit with code 0 and say "already running" on stderr. Then I kill the first process rather than terminating it, so no cleanup code runs. The next start must still come up. That rules out a plain pid or marker file and calls for a lock the kernel drops when the holder dies.

For the interface name, the cleanest check is to run the first process from a bundle where MainMenu.ui does not exist under that name. The helper builds Pomrel.app/Contents with MacOS and Resources folders. It symlinks every built resource except MainMenu.ui, copies that file in as Other.ui, and rewrites the Info.plist by replacing "<string>MainMenu</string>" with "<string>Other</string>". It then copies the program binary into MacOS/Pomrel. If the program still looked for MainMenu.ui, that first start would fail, so a passing run shows the name comes from Info.plist. Running the two processes from different bundle paths also shows that the lock belongs to the machine, not to the install location. This relies on the program finding its resources relative to its own executable, which mainResourcesPath probably does, and I should confirm that.

Other pieces have to change with the test. The built Info.plist must carry the main interface key with the value MainMenu, otherwise the text replacement silently does nothing. The main program must read that key, and it must refuse to start with a clear message when the key is missing, just as it does for the identifier. The lock itself needs a small component of its own, which the main program takes before building the controller.

Within the test, I factor the start-and-wait-for-the-tray-message step into a lambda that clears the collected stderr each time. That lets it serve both the first process and the restart without one run's output leaking into the next check. The final terminate step stays as it was. I rename the test so it states the run-once-per-machine rule.

Edge cases to keep in mind: the second start has to exit 0, not fail, because an existing instance is a normal situation. The killed first process must actually be reaped before the restart, so I wait for it to finish. The 60-second limits match the existing ones.